Firmware updates over the desktop link run slowly on pedals that answer slower than the report pause. Every frame, chunks included, waits out a full window of the pedal's measured acknowledgement latency plus a margin before the next frame can go. The update should instead move as fast as the pedal acknowledges. It must still catch a surplus or late acknowledgement that shifts the pairing of acknowledgements to frames, and fail the update instead of reaching Finished on a frame the pedal never acknowledged.

Today settleAcknowledgedFrame returns early until host.now() reaches frame_written_at + ack_latency + desktop_ack_margin. Every frame therefore waits out the pairing window, even a chunk whose acknowledgement has already come in. Acknowledgements carry no sequence number, so timing is the only guard against a late answer meeting the next frame. The cost is paid once per chunk on a slow pedal. I want most chunks to go out right behind the previous acknowledgement, with a quiet window only now and then: every 128th chunk, the last chunk before the end frame, and every frame outside the start, total and chunk steps. Pacing alone cannot see a slip, because a surplus acknowledgement credited to one chunk just pushes each later answer onto the next frame. The periodic quiet window is what exposes it, as a second acknowledgement arriving before the frame is settled.

In schedulerStep every frame defaults to quiet_after_ack = true, and the start and total steps clear it, as the chunk step does except on every 128th chunk. The settle path checks quiet_after_ack against quiet_window_ends and skips the wait otherwise. The window's length has to come from answer spans. A paced frame's span counts from the previous frame's write, since under a slip its acknowledgement is really that frame's answer. So on settling a paced frame I record paced_from, and the next send moves it into previous_written_at. The frame_acks > 1 check that fails the frame stays as it is.

Tests: answerOneRequest may now need up to pumpsPerAckTimeout pumps. The slow-pedal case with a lone surplus acknowledgement at chunk 10 should now fail later, at 22, because the slip only shows at the quiet window before the end frame. The end frame must never be sent.